Reading and writing the program's INI files goes wrong when a section or key name contains a GBK character whose second byte is 0x5D, the same byte as "]". Such a section is not found when read. Writing to it again adds a second copy of the section instead of updating the first. Names like "用户揮" or "註" must round-trip: they must be read back exactly, and written twice they must still give one section holding the latest value. Existing files with such names must read correctly.

The IniFile read tests take a file's bytes, a section, a key and an expected value, and cover ordinary cases: a key in another section, a missing section, "=" inside a value. None of them has a multi-byte GBK name. The parser probably looks for the closing "]" of a section header, and maybe for other markers, in the raw bytes. In GBK the trail byte of a two-byte character can be 0x5D, so in "[\xd4\x5d]" the first "]" byte sits inside the character. The name gets cut one byte short and comes out as a broken half-character. The lookup then fails. On write the section is not recognised, so a new header is appended and the section appears twice.

The fix is to decode each line from GBK first and find the brackets, the "=" and the trimming on the decoded text, not on the bytes. Special-casing lead bytes while scanning the raw bytes would rebuild half a GBK decoder inside the parser, and that is easy to get wrong. Decoding first keeps one rule for sections and keys. I also need to check that the write path uses the same lookup as reading, so that it finds the section it wrote. The other helpers that match names, sections, keys and eraseSection, probably need the same check.

The tests pin down four cases. First, a section whose last character has the 0x5D trail byte. Second, a section that is just one such character, followed by another section with the same key, so reading from the wrong section is caught. Third, such a character in the middle of a section name. Fourth, a key ending in one. A round-trip test writes the same section and key twice. It expects a single entry in sections() and the second value when a fresh IniFile reads the file back.